In the COleDateTime test, the three malformed ISO strings are each checked by their own near-identical assertion. Check them in a single data-driven loop instead. When one fails, the output should name the string that was accepted, in the same style as the neighbouring test files.

Right now the test checks ParseIso three times in a row, each with EXPECT_FALSE, on "2009-13-01", "2009-03-07x" and "2009-03/07". The checks differ only in the literal. If one of them regresses, the failure points to a line number and shows the input only in the echoed expression. Other test files are moving the same kind of repeated checks into range-for loops over wchar_t* initializer lists, with the input streamed into the failure message. I want this file to match that style. I'm not using a struct table because every case expects the same result, false.

The order of the checks matters. The assertion that GetYear() is still 1850 has to stay after the loop, so it still shows that failed parses leave the value unchanged, now after all three failures. The loop should cover the same three inputs as before. I'm streaming the wchar_t* pointer directly, and I still need to check that gtest prints it readably, since the other files wrap it in CString or VdToUtf8.